When the command-line page generator leaves out an include file, either because it is missing or because it is over the size limit, it prints a warning and still exits with 0. Scripts and build jobs cannot tell that a page came out without part of its content. The command should exit with a status of its own for this case. The help text should explain that status. When several documents are given, the existing precedence should still hold, with the new status ranked as the least serious: usage errors, then failed pages, then template problems, then left-out includes.

Today main gathers one status for all documents through a rank lambda. That lambda is a nested conditional that maps 2, 1 and 3 to ranks 3, 2 and 1, and anything else to 0. The only non-fatal thing GeneratePage reports back is report.templateIncomplete, which becomes status 3. A missing or oversized include goes through writeInclude in the generator. There it shows a warning and returns, so nothing reaches the caller. This is why b.VLOQ with "%nada" currently exits 0.

The generator has to record the left-out include. I'll add includeLeftOut to the run, set it in both early-return branches of writeInclude, and copy it into PageReport next to templateIncomplete. GeneratePage fills the report in two places, the abandoned-page path and the normal return. A small helper that copies both flags keeps those two places from drifting apart. In main, a document whose report has includeLeftOut calls note(4). I could add one more arm to the nested conditional. Instead I'll rank statuses by their position in a severity array {2, 1, 3, 4}, using std::find. An unknown status, including 0, lands at end and ranks 0. Adding a fifth case then only means extending the array, which needs <algorithm>. The usage text gains the description of 4, and its last line gets the new order.

Tests should pin several things. A missing include alone exits 4. An include one byte past the limit exits 4 too, and the page is still written without it. A sparse file keeps that test cheap. Mixing a good document with one missing an include gives 4. Template trouble together with a left-out include gives 3. A missing document wins with 1. The help text must show the new line.